When a damaged settings file holds an out-of-range curve-dot thickness, the Preferences dialog shows a clamped value in the spin box, but the dots preview is drawn at the raw stored size. The preview should always match the thickness the spin box shows.

The constructor builds dotsSize straight from settings->thicknessOfCurveDots. The spin box can only display values between its minimum and maximum, so a damaged value appears at the nearer end. The preview would only catch up through the spin box's change signal, and that signal does not fire when the clamped value equals what the form already holds. So the preview keeps the bad size. Rather than forcing a signal or setting the value twice, I clamp the stored value with qBound against the spin box's own minimum() and maximum(). This reuses the widget's range, so no limit is duplicated, and the preview starts from the same number the box shows.

The line preview probably needs the same check. The test for damaged records should assert that the dots curve's symbol size equals QSize(shownDots, shownDots) and that the line pen width equals shownLines, alongside the existing check of what OK saves.